When a parameterized test case fails, googletest prints the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which stage or switch case broke. Failure messages should name the case in human-readable form, the way the test names already do.

StageCase and StageSwitchCase are plain structs passed through WithParamInterface, and each carries an szName. googletest has no way to print a struct with no printer of its own. Its fallback is a hex dump of the object's bytes, so when a case fails, the output says nothing about which scenario it was. The same gap shows up in every struct-parameterized suite across the tests, and googletest prints enum parameters only as numbers, so I'm handling all of them in one sweep. For the enum parameters, that means printing the enumerator name.

The lightest hook is a free PrintTo overload in the same namespace as the struct, which googletest finds through argument-dependent lookup. An operator<< would also work, but it would leak into any other code that streams these structs. Writing just szName matches what the case table already uses as its label. A case's name has to be non-null, or streaming it would misbehave, so every table entry needs a name; I should check that.

To verify, I can break a case on purpose and confirm its name shows up in the failure message.